The transfer worker and its tests are tied to the main dialog. To exercise a read or write pass, the tests build a whole dialog and set its transfer members one by one. Their start-up sequence copies the one the dialog uses and could drift from it. The progress calculation also decides how to scale a pass by looking at which dialog button started it.

I want the transfer logic usable and testable on its own. The dialog should keep its members to itself, and progress scaling should not depend on button ids. All existing worker and progress behaviour must stay exactly as it is.

Today `CDorvaneDlg::StartPass` does all the pass setup inline. It arms the timer and sets `m_nCommand`, `m_nDevAddr`, `m_nCurAddr`, `m_nDirection`, `m_nStep`, `m_bDisconnected`, `m_bRun` and `m_bIdle`. It then spawns `CDorvaneDlg::WorkerThread` with `_beginthreadex`. The test helper `WorkerRun` copies almost the same sequence against a dialog instance. It writes `dlg.m_pHid`, `dlg.m_nMinAddr` and the rest directly and starts the same thread itself. Every worker test then reads the dialog's `m_Image`, `m_pLogFile`, `m_pOutFile` and `m_hThread`. So the dialog's transfer members have to stay reachable from tests. Any change to how a pass starts also has to be mirrored by hand in the helper.

The fix is to move the transfer state and the worker into their own base class, with a single entry point that starts a worker. The dialog inherits it as protected, implements the worker's event interface privately, and shows callers only a small read-only surface. The tests use a test-only subclass that exposes the members they need. `WorkerRun` then holds `transfer` instead of `dlg`. Its `Start` only sets the range and progress id and calls that shared start routine, so the tests run the same start path the dialog uses.

I considered two simpler options: keeping the members public, or making the test helper a friend of the dialog. Both leave the dialog as the thing under test and keep the transfer tests depending on it. The base-class split lets this test file drop the dialog header entirely. It still needs the `IDC_*` control ids that `WorkerRun::Start` takes, so it must include `dialog/resource.h` directly.

`ProgressPercent` currently takes a `progressId` and, probably, compares it with `IDC_PROGRAM_EEPROM` to choose between whole-range and half-range scaling. The transfer layer should not know dialog resource ids. I'll pass a small scale value instead: whole for a plain read or write, halves for Program. The dialog chooses it in `StartPass` from `m_nProgressId == IDC_PROGRAM_EEPROM`. One edge case matters here: during a Program operation, `m_nProgressId` is left alone on the read-back pass (`m_bProgram != 0`). Both passes therefore keep the halves scale, which is what the "program, reading back" case expects: 50 at the start and 100 at the end.

Other things have to follow. `WorkerRun::Start` gets a scale parameter that defaults to whole, and `Connect` moves to `transfer.m_pHid`. The stop test sets `m_hThread`, `m_bIdle` and `m_bRun` by hand, so those members must stay visible through the test subclass. The dialog header loses its worker declarations and the `LogText` and `LogBytes` helpers, which probably move with the transfer state.

The tests should pin down that nothing observable changes. A full 0x000–0x3FF read still sends 64 requests and leaves 129 log lines. The image file still has 1024 lines from `0x0000 ` to `0x03FF `. Split replies are still gathered, and a bad reply is still dropped without a trace. A write still sends chunks of at most sixteen bytes. The progress table keeps the same percentages for every case, now keyed on the scale rather than the button.